The save and load screen has no tests of its own. The quick option box and the other screens are covered, but nothing checks which rows of a page count as holding a save, how the cursor moves, how the page buttons behave or what choosing a row does. A regression in any of these would go unnoticed, and it would cost players their saves or send them to the wrong slot. I want tests that pin this behaviour for both directions, saving and loading, using save files written in the game's own format.

The screen is opened with `OpenSaveLoad(direction)`, where 1 means loading and 0 means saving. `BuildSaveLoadScreen(page)` fills `saveLoad.rowUsed` for the five slot rows and resets `saveLoad.cursor`. The row contents come from the `save%03d.dat` files under `app->savePath`, so every test needs real files on disk. I'll give the fixture its own temporary directory, point `savePath` at it, and remove it in `TearDown`.

The files have to look like the ones the game writes, or the screen will probably treat them all as empty and the tests will prove nothing. I'll build them by hand. That means the `YMN0` magic, the size word, the time text at offset 8, the icon word at 92 and the script name at 106 in a 26688-byte block, followed by a small BMP thumbnail with its width and height in the header. The byte-buffer and file helpers probably live with the RBP builder used by the player tests, so I'll include that and `<cstring>`. Building the bytes inline keeps each case readable. The alternative is saving through the game, but that would drag the whole story state into a screen test.

The first thing to pin is which rows count as used. On page 0 the first two rows are the newest auto-save and the newest save, and the rest are slots 0 to 2. Later pages hold five slots each, so page 1 is slots 3 to 7 and page 9 is slots 43 to 47. The edge cases I want covered are an icon word beyond the sixteen icons and a negative one, which should both read as no icon but still count as a save. A file with the wrong magic should count as empty. Slot 500 is the first auto-save. When saving, the two newest rows on page 0 must not be choosable. Each case also closes the screen with A and checks that the earlier mode and phase come back.

Next is cursor movement, which I'll drive with a string of ups and downs and compare against the cursor trail. Rows 5 to 7 are the buttons below the slots. Loading skips rows with no save. Saving on page 0 starts at row 2. Both directions wrap. A page with no saves leaves only the buttons to cycle through.

Then the page buttons. The previous-page button on page 0 must wrap to page 9, and pressing right on page 9 must wrap to page 0. Pressing down and C in the same frame should only move the cursor. The back button should return to the quick option box.

Last is loading a row. Choosing a used row should open the confirm box with question 125, the target page and row, and `MODE_SAVE_LOAD` as the return mode. Answering no should bring back the screen with the same row highlighted. Answering yes while a `CTransition` is running should enter `MODE_LOAD` and stay there while the fade lingers, up to just under `kScreenTransitionLimitMs`. I'll limit the test to the screen's state and leave the actual restore of a save to other tests.